Several tests wrap the real file system to inject one failure, such as a full disk, a refused folder or a failed replace. Each wrapper copies out by hand every method it does not change just to pass it through. That boilerplate hides what each fake actually does. It also has to be updated in every copy whenever the FileSystem port grows a method. A shared pass-through base is wanted so each fake holds only its override.

Today FullDiskFiles derives straight from FileSystem and owns a PosixFileSystem real_. It hand-writes Exists, Read, Replace, Remove, CreateDirectories and IsWritableDirectory as one-line calls to real_. Only Create carries its point: once `full` is set it returns a NoSpaceWriter. RefusingFiles and the settings store's FailingFileSystem repeat the same forwarding, and the settings store fake holds a NativeFileSystem rather than a Posix one. I am moving the forwarding into test_support::ForwardingFileSystem in support/forwarding_files.hpp. That base has to expose a protected real_ member, because every subclass still calls real_.Create or real_.Replace inside its overrides, and that name has to keep resolving. Each fake then overrides only what it changes.

I am not adding a template parameter for the backing type. The settings test already uses NativeFileSystem, so the base probably should too; I need to confirm that it maps to the POSIX port here. I also have to check that every FileSystem method gets forwarded, so no subclass stays abstract. The base must leave its methods virtual and non-final. The existing tests are the check: a full-disk write must still fail, and every other operation must still reach the real disk.